When the user presses Stop during a pass over items, the request that is already running still waits until it finishes and is reported as read. Stop should end that wait at once and count the interrupted item as not read, so the user is not left waiting.

Today a Stop only takes effect between items. In the test, host.stopWhen turns true once the meter has received two requests, and the loop lets that second request finish normally. It reports it as ok, then ends the pass. read() returns 2 and nothing more goes to the meter. The wanted behaviour is for the pending wait itself to notice the stop and return straight away. That probably means the wait checks the host's stop condition while it waits, rather than the loop checking only before each send. Adding that check is closer to the request than adding another check in the loop, and the loop check alone cannot shorten a wait.

The interrupted item has to be recorded as a failure, not dropped. read() still returns 2, two results are kept, and the request count stays at 2. The test should pin this down: the first result is ok, the second is not, no third request goes out, and a Stop before the pass still sends nothing.